Printing a timetable document stalls on memory. Its entries, and the pieces and texts each printed line refers to, lie scattered across large storage and are read one after another. Each read waits on a cache miss. Only the timetable's own entry access asks for data early, through a compiler check of its own. The printing path should ask for data early in the same way, on any compiler, without changing the output.

Today the timetable header's prefetch(i) holds its own `#if defined(__GNUC__)` block calling `__builtin_prefetch` on `&stored(i)`, and does nothing elsewhere. The document writer builds lines_ from pieces that sit all over memory. Then printClass() walks each grid, reads `p->lines[width]` for every piece, and the writing afterwards reads the text at `text_.data() + p->at`. Each of those reads can miss the cache. I don't want to copy that compiler check into a second file, so I'm moving it into a shared helper in base/Prefetch.h. The timetable's prefetch(i) becomes a one-line forward to it. While I'm in the header I'm also folding cell() and the non-const stored() onto single lines. These are formatting changes only.

In the document I prefetch each line's three pieces as soon as they are assigned, since printClass() reads them next. Inside printClass() I prefetch each piece's text while summing heights, so the text is close by when the grid is written out. For that, printClass() has to become a const member instead of static, because it now uses text_. Its call sites probably need a look, though a member call should compile unchanged. A prefetch is only a hint, so it never faults and never alters results. A test should confirm the printed HTML, including the chosen print class, is byte-for-byte the same as before.